When a batch rename is killed and its transfer journal is then cut short or garbled, for example by a power cut after a kill, the next start cannot settle every item. Items that sit under the batch's hidden names can be left there without any word to the user, and the damaged journal itself goes unmentioned. What is wanted: every item whose record still reads whole returns to its old name. Every item left under a hidden name is named to the user. The damaged journal is reported again at each start, and files that are not ours stay untouched.

Today the recovery reads each journal one line at a time. A line that does not parse as a record is simply skipped, so a truncated or garbled tail leaves nothing behind. Items marked with our part marker and sitting under the batch's hidden names then stay hidden, and the user is never told about them. A power cut right after a kill gives exactly this: only what was flushed survives, possibly torn in the middle of a line. The crash test does not model this case at all yet. It also takes a flush hook on the journal's durable append, and `beginPart` records become durable, so the journal cut back to the flushed size can stand in for the state after a power cut.

The parser has to count unreadable lines rather than drop them. From a torn last line it should keep whatever is still whole. If the hidden, old and new names are all intact, because the fields after them had already begun, that item can still settle normally, since the name fields come first. Otherwise the most a line tells is the folder of a hidden name. For a line garbled somewhere in the middle, I trust no names at all. I considered guessing names from a partial hex field, but that could send a file to a name the user never chose. Naming what remains is the honest option.

Finding the lost items means searching folders for hidden names in the batch's form, and a file only counts if our marker carries the journal's token. A file with a similar name but no marker belongs to the user and must be neither named nor touched. The number of folders searched is capped at 4096. A journal holding more than 2^23 records gets named as damaged and is not read further. The new `Leftovers` fields `lost` and `damaged` need German sentences in `leftoversText`, with singular and plural forms. The damaged journal has to stay on disk so it is reported again at the next start, since nothing it names was settled.

Edge cases. The cut can fall anywhere, including inside the first line, so I test fractions from 4 to 97 percent of a 12-item journal, all items hidden. Each run should produce an empty `untold`, the journal listed as damaged, a non-empty `lost` list, and the same damaged report on a second recovery. An item torn in its inode number still has whole names, so it takes its old name back and only the later items are lost. An item already back under its old name with our marker still on it loses the marker and is not counted as lost.

For the tests I build a `DeadBatch` helper. It writes items under `RenameBatch::hiddenName` with the part marker set through `lsetxattr`, writes rename lines carrying the device and inode from `lstat`, and checks that every item is either under its old name with no hidden copy, or under its hidden name and listed in `lost`. Its `untold` reports each item that meets neither condition.

Finally, the garbled case. One middle line becomes 0x7f bytes, so only that item is lost and the rest settle. A look-alike file of the user's, with the same name form but no marker, keeps its content. The full German text is checked, covering the lost object's folder and the journal's name and parent folder.